When the serial controller stops answering, for example after being unplugged from power while the adapter stays connected, every request still waits out its full reply time-out. A full parameter read makes 126 requests, about 19 seconds of a frozen host. Once the link is clearly silent, requests should fail at once, and normal waiting should resume as soon as the device sends anything. A controller that comes back should also be noticed when the host sends nothing but ordinary calls.

Right now `request` takes the mutex, assigns a sequence number, writes the frame and waits on `changed` until the deadline. A controller that stays quiet costs the full `ReplyTimeoutMs` on every call, and nothing carries over from one time-out to the next. The reader thread already raises `bytesReceived` for every byte it gets. I can therefore count a time-out as "silent" only when `bytesReceived` has not moved since the request started and the device was not lost. I reset that count in the reader for any byte, garbage included. After `SilentTimeouts` such time-outs in a row, requests fail immediately, the same as after a time-out.

Failing fast creates a new problem. If the controller has stopped pushing status, for instance after `closeTransfer`, no byte may ever arrive and the silence would never end. So while the link is silent, at most one request per `SilentProbeMs` sends a fire-and-forget status request through a new `probe(seq)`. That request does not set `awaitedSeq`, so it waits for nothing. Any answer is a byte, and that byte clears the count. I chose this over a background prober because it keeps all sending on the caller's path and adds no thread.

New members `silentTimeouts` and `lastProbe` must be reset in `open`. I am also adding `rawWritten` for firmware mode, which will stop sending EnterBootloader and only open the raw channel; the drop-before-first-byte logic still needs its place in the raw read path. Tests should check three things. First, 126 muted reads finish well under 19 s, with only the first two waiting. Second, a single byte restores waiting. Third, probing revives a controller that pushes nothing.